The redraw tracker's tests never check that a change in the colour list's length alone forces a redraw. Two lists of identical values but different lengths, with the same stop count, text and colour, must count as different. Otherwise a strip whose stops shrink or grow could go undrawn.

RedrawTracker::Changed takes a stop count, a span of colours, a text and a colour. It reports true the first time, and after that only when something the strip shows differs. The existing tests vary the colours' values, but none of them holds every value equal while only the span's length moves. A comparison that looks only at the shared elements, or that checks the count argument in place of the span size, would pass those tests and still miss a shortened list. I don't want to rewrite the comparison on a guess. I'll pin the behaviour with a test first, and if it fails, that points to the cause.

The test keeps the stop count at 3 and uses an array of four 255s. It sends spans of 3, then 2, then 2 again, then 4, then 0. Every call should report a change except the repeat of 2. That covers shrinking, growing past the earlier length, and dropping to an empty list. The empty case matters because an empty span must not compare equal to a remembered non-empty one.